Running either program with --version prints only the product name and version, with no word about the licence. Both the GUI program and pultimo-cli should state under that line that they are GPL-3.0-or-later free software with no warranty. The version number is also hard-coded as "4.14" in several places, including the tests, and should be kept in one place.

Today versionText() returns just WindowTexts::kProductName, a space and WindowTexts::kVersion, and kVersion is a literal "4.14". The tests copy that literal too: the window-title prefix, the "same version" update-scan rows and the pages served to the update check. Any version bump would break them quietly. I take the number from a single PULTIMO_VERSION macro in version.h and use it for kVersion and for every test expectation, joined by string-literal concatenation where possible. I add a translatable licenceNotice() to WindowTexts, so it follows the chosen language like the other window texts. versionText() then appends a newline and the notice after the existing first line.

For the command-line test I pin two things. The first line must be exactly "Pultimo-485 " followed by PULTIMO_VERSION. The second line must contain "GPL-3.0-or-later". That string is part of the translatable notice, so the check holds only in a language whose translation keeps it. pultimo-cli gets a matching test of its --version output. It expects exit code 0, output that starts with "pultimo-cli " plus the version and a newline, and the same licence string.